Ad slots fetched at startup show only PNG pictures. An advertiser who serves a BMP image gets an empty slot, even though BMP is a common format and the picture is perfectly valid. Ad pictures in BMP format should load and show like PNGs do, with their real dimensions, in both the left and the right slot. That way ad providers are not forced to convert their images. The startup ad-slot test should cover this with a real BMP file, such as one written by ImageMagick.

The startup ad-slot test today serves a PNG skin picture and a fake GIF under a .png name. It checks the name of a decoded picture and that it has width 64, which is hard-coded in the comparison. The other cases show that a slot with a picture that fails to decode keeps no image. A BMP therefore probably takes that failure path, because the picture loader only understands PNG. The fix belongs in the image decoding used for ads: pick the decoder from the content itself, not from the URL suffix or the served content type. That matches how the not-a-picture.png case is already expected to fail on its bytes. The decoding code still needs a look to see where this dispatch fits.

For the test I want a real BMP, not a synthesised one. A file written by ImageMagick uses the V5 header with 32-bit ARGB, which is the variant a naive decoder gets wrong. I'll read it from the fixtures directory with read_file, assert the read succeeded, and serve it as image/bmp. Its size is 7 by 5, so each Slot needs its own expected width. I'll add a width field that defaults to 64, which leaves the existing cases unchanged.

The new case puts the BMP in both slots. The left slot carries a title, the right slot has none, and both expect width 7. Like the first case, it expects one repaint. That pins down that BMPs decode, that the width comes from the header, and that a missing title stays empty.